Today every atomic write gives its result the target's old permissions, or the usual umask-based ones when the file is new. That includes the editor's working copy and the scratch copies, so they can end up readable by other users. Those copies should belong to their owner alone, while a user's own file keeps its permissions as now. Separately, writing to a named pipe that nobody reads hangs forever. It should fail at once with a clear French message.

Right now `writeFileAtomic` writes a temporary file (mkstemp, so owner-only), fsyncs it only in `Durable` mode, and then always chmods it. The mode it uses is the existing target's `st_mode & 07777`, or `0666 & ~umask` when the target is new. A scratch copy therefore ends up world-readable under a 022 umask. The working copy is written as `Durable`, so it inherits whatever the previous file allowed. I'll add a third mode for the working copy. It is durable, so it gets the fsync, which becomes "not Scratch". I'll also chmod only in `Durable` mode, moving the old lookup into a helper. The other modes then simply keep mkstemp's owner-only mode, with no extra chmod to get wrong. `writeWorkingCopy` and `handOver` must pass the new mode, and I should check other SAV writers.

For targets that are not regular files, `writeInPlace` opens with `O_WRONLY | O_TRUNC`, and that blocks on a FIFO with no reader. Opening with `O_NONBLOCK` makes it fail with ENXIO. I then clear the flag so that writes to a slow reader still block normally rather than returning EAGAIN part-way. ENXIO needs a French entry. I'm also making `frenchReason` public, probably for other callers such as the state-folder checks.

The tests should set umask 022 and check each case. A new user file comes out 0644. An existing user file at 0640 stays 0640. A working copy that was 0644 becomes 0600. A new scratch copy is 0600. A FIFO without a reader should return false with the ENXIO message instead of hanging.